The self-extractor cannot unpack entries encrypted with WinZip-style AES (method 99). Today such an entry is treated like any other encrypted entry. Its extra field is skipped, and the old password check is run on data it does not fit. Archives made with AES by common tools therefore cannot be extracted. The stub should recognise AES entries and decrypt them with the stored password. It should check each entry's authentication code and leave nothing behind when the code does not match. Method 99 entries that lack the proper description should be reported as unsupported.

At the moment readLocalHeader reads the fixed header and sets entryEncrypted and entryHasDescriptor from the flags. It reads the name and then skips the whole extra field with skipForward. For an AES entry, the strength, the real compression method and the version all live in an extra record with id 0x9901. Skipping the field throws that away. So the first thing I need is to keep that record: a global entryAes plus an AesEntry aesRecord, exposed through the header, so that the password check and the extraction code can use them.

I walk the extra field only when the entry is encrypted and the method is AES_METHOD. Every other entry keeps the plain skip. The walk reads one 4-byte record head at a time and takes the size from offset 2. If the size runs past what is left of the field, the search stops and the remainder is skipped. The record is accepted only when the id matches, the size equals AES_EXTRA_SIZE and no earlier record has been taken. readAesExtra then decides whether it is well-formed. Any other record is skipped. I read the field in pieces instead of buffering all of it, because the field can be up to 64 KB. If the field ends in fewer than 4 bytes, the final skipForward consumes them, so the stream stays in line. entryAes is reset for every entry, so one entry's AES state cannot carry over to the next.

The rest lives elsewhere. checkEncryptionHeader needs to report method 99 without a valid record as unsupported, and it needs an AES path that handles the salt and the verifier. refillInput has to decrypt with AES when entryAes is set. After the data, the extraction has to read and compare the authentication code. Tests should cover known answers for each key strength. They should also include an extra field with a record that runs past its end, a duplicate 0x9901 record, and one of the wrong size.